Echoed host notes should light and darken the player's on-screen keys, in step with the echo messages the editor already receives on the message thread. Lighting a key must not send that note back into the engine, which already has it; doubled notes are the risk.

Today EditorEchoQueue::deliver hands each echoed record to the listener as a CNoteButtonMessage, and nothing in that delivery touches the keyboard state. The keyboard listener in handleNoteOn and handleNoteOff skips queueKey when it is off the message thread or when keyboardFedByNoteButton is set. So if I feed the keyboard state on the message thread without a guard, every echoed host note would be queued into the engine a second time. I will give CEditorLink a showOnKeyboard hook, called in deliver just before the message goes out, so keys and messages stay in order. Its default simply processes the event into getKeyboardState.

CZOLGUI overrides the hook. It returns early when player is null and otherwise sets the guard flag around processNextMidiEvent. The flag now covers both note buttons and echoes, so I am renaming it keyboardFedByEditor. The note-button action must use the new name as well. That action also bails when there are no keyboards, a check the echo path does not make, so that difference needs a look. Note-offs pass through the same path to darken keys. A test should check three things. An echoed note-on and note-off light and clear the key with nothing queued to the engine. A note button's notes are still queued only once. A user's own key press still reaches queueKey.